The helper that points HOME at a throwaway folder for the length of a test, so that the crash log in the user's application-data folder lands inside it, is private to the editor command tests. Other test files need the same isolation. The helper should be shared test support, with the editor command tests still working exactly as before.

Right now TemporaryHome sits in the anonymous namespace of the editor command test file. When it is built it saves any existing HOME, then sets HOME to a TemporaryFolder. When it is destroyed it puts the old value back, or unsets HOME if there was none. Its crashLog() gives the path .config/Halvane Vorlen/VesmarLog.txt under that folder. Since the class is file-local, any other test that wants the same HOME isolation would have to copy it, and two copies would drift apart.

I'll move the class unchanged into tests/support/TemporaryHome.h, inside the vesmartest namespace. This file will include that header and bring the name in with a using declaration, so code like EditorCommands needs no edits. The new header has to include whatever the class used here: probably the TemporaryFolder header, plus <optional>, <string>, <cstdlib> and juce. I also need to confirm TemporaryFolder can be reached from the vesmartest namespace. The build setup may need to list the header. The crash-log tests that already exist should still pass, and that is enough to show nothing changed.